Arranged text is only matched against its base path's bounds by a point click, through its own hit test. Any test that asks whether a rectangle touches the object does not look at the path. A straight-line base path, whose bounds have no height or width, must also stay hittable. Clicks and rectangle checks should agree on where the object is, and shape handles must still be found in the shape-editing mode.

Today CArrangeObj overrides HitTest. In mode 1 or kShapeEditing it walks the handles from GetHandleCount down and returns the first whose GetHandleRect holds the point. Otherwise it returns 1 when the point lies inside GetPathBounds, with every edge inclusive. The path-bounds rule therefore lives only in the point test, so anything that asks for a rectangle overlap probably falls back to the generic base-class behaviour instead. I'd rather express the object's extent once, by overriding Intersects(const RECT&), and let the base HitTest use it. The base HitTest probably also walks the handles through GetHandleCount and GetHandleRect, though I need to confirm it still finds the shape-editing handles.

The inclusive bounds now become a half-open overlap. To keep the old edge-inclusive behaviour, and so that a horizontal or vertical line with zero extent is still hit, I grow the bounds' right and bottom by one. The incoming rect is normalized so a dragged-backwards rectangle works. Overlap on each axis is the max of the lefts being strictly less than the min of the rights.

Tests should check that small spots inside the arc's bounds hit, that spots below the arc but inside the rectangle miss, and that the arc's right end hits. A straight line should be hit on it and missed above it. Corner handles should still come back in modes 1 and 2.